When the view pyramid is built over a render's destination before the render has run, it copies the whole source into level 0 even though none of its tiles is valid. That is a full-size copy of memory nobody may look at, up to 24 megapixels. The levels should only be laid out for the render to write into, with every tile marked invalid and nothing copied.

Today InitViewImagePyramid calls pyramid.Init and then, when level 0 exists, runs a threaded copy processor from the source into it. There are two paths: a plain copy for sources of the display type, and a narrowing copy for wide sources. Neither looks at whether the source holds anything. A render destination starts with all tiles invalid, so the copy is wasted work on memory with no meaning. It probably also marks base tiles valid, and the view would then show garbage as valid.

I'll add a small check that scans the source's tiles for any valid one. If none is valid, I skip the copy in both branches and set every level's tiles invalid, leaving them for later updates. The only-dirty rule in UpdateLevels can then fill them in as the render validates tiles. A source with even one valid tile is copied as before, because partial validity is already handled tile by tile. I'll also note the behaviour in the header comment. The test fills a 300×200 source with random bytes and marks it invalid. It should pin down that level 0 stays all zeros, so nothing was copied, and that each of four levels has the source's tile count with every tile invalid.